The XML scanner slows down badly on very large tags. When a single start tag is much longer than one read, such as an element with thousands of long attributes spanning megabytes, the scanner keeps rescanning the incomplete tag from its start after each fixed-size read, so the total work grows quadratically with the tag size. A separate problem is that an attribute value longer than the configured text length limit is only refused once the whole tag has been read. Scanning should stay linear in the size of a construct, and an overlong attribute should be rejected as soon as it passes the limit.

Today `fill()` grows the buffer by exactly `ChunkSize` and calls the source once. When a token is still incomplete, the scanner returns `Step::NeedMore`, fills, and scans the pending construct again from its beginning. With fixed-size reads, an N-byte tag is rescanned about N/ChunkSize times, so the cost is quadratic. The test comment gives the scale: with 64 KiB reads, an 8 MiB tag would be scanned 128 times. The fix is to make each read ask for at least as much as is already buffered, using `wanted = max(ChunkSize, start)`. The buffer then at least doubles on every fill, and the total rescanning work becomes geometric, so linear. I would rather do this than track a resume offset inside every token scanner, because resuming would touch every scanning routine. Growing the read changes only `fill()`.

A larger request means the source may return fewer bytes than asked, because a zip inflater or a test source can cap each call. `fill()` therefore has to loop until the wanted amount is read. It keeps setting `m_last` when a read returns 0, and on error it trims the buffer to what was actually read before recording `m_error`. Without the loop, asking for more would not help, since each call might still return only 64 KiB.

For the limit, the attribute-value loop should fail with `ErrorCode::XmlLimit` once `k - start` exceeds `m_limits.maxTextBytes`. The check goes before the byte is classified, so it fires while the value is still incomplete, not after `NeedMore` has pulled in the rest of the tag.

The tests should pin both behaviours. An 8 MiB tag fed in pieces of at most 64 KiB must produce a request of at least 2 MiB and still yield its two events. A 1 MiB attribute with a 1000-byte limit must fail with `XmlLimit` before 256 KiB has been consumed.